The registry file store works out its default path with its own copy of the XDG/home-folder fallback logic. That copy already differs from the data-folder version, for instance in how it treats a home path that is not absolute. The config path and the data path should be resolved by one shared rule. The tests likewise carry their own copy of an environment-variable helper that belongs in shared test support.

RegistryFileStore::defaultPath reads XDG_CONFIG_HOME through a private absoluteVariable, falls back to HOME, then to getpwuid, and appends "/.config". Unlike userDataFolder, it accepts a pw_dir that does not start with '/'. I will factor the fallback out of userDataFolder into a userBaseFolder(variable, underHome) in the file-locations code. Its rule is the variable's value when it is an absolute path, otherwise the home folder plus underHome, and empty when no usable home is found. Both callers then use it. The returned base may or may not end in '/', so defaultPath adds a slash only when one is missing. The store then no longer needs pwd.h or its own absoluteVariable.

The RegistryFileStore test has its own ScopedVariable. That helper probably belongs next to TempDir in test support, so I move it there and pull it in with a using-declaration. Tests should fix the resulting path when XDG_CONFIG_HOME is set and absolute, when it is relative or empty, and when it has a trailing slash, so the join never adds a doubled slash.